The codebase mixes styles for simple conditionals and loops. Some put the body on the same line as the `if` or `for`. Others put it on its own indented line. Switch statements also use different case indentation in different files. I want one consistent layout across the sources, including the platform shell helpers in this file: every single-statement `if` or `for` body on its own line. The point is to keep diffs, reviews and breakpoints predictable. Behaviour must not change at all.

This file has several guard clauses written on one line. They appear in DefaultShutdown (the empty XDG_SESSION_ID check and the force flag adding --ignore-inhibitors), in DefaultNetworkProbe (the getifaddrs failure return), in OpenExplorerSelect (the PathIsExist check) and in ShutdownWindows (the mode range check rejecting values below 0 or above 2). Elsewhere the project also puts bodies on the same line as the `if` or `for`. The mismatch comes from inconsistent hand formatting, not from any rule the tooling enforces.

I could wrap each body in braces instead, and the multi-line blocks around these guards do use braces. But the wider layout pass keeps single statements unbraced on the next line, as in the child process and factory code. Adding braces here would make this file the odd one out. So I only break the lines and keep every condition and return value exactly as it is. Other files need the same treatment, mainly wrapping one-line `if` and `for` bodies. Where a switch is touched, case labels move to the switch's own indentation and case bodies move to their own lines. Long signatures that were wrapped may be joined onto one line where they fit.

There is no logic change, so no new test is needed. The existing tests for shutdown modes, folder opening and the network probe should pass unchanged. The one thing worth checking carefully is that no statement accidentally ends up under the wrong condition when a line is split. Building and running the current suite confirms that.